Asking for the treasury query today opens nothing. Both the "mostrar" and "reporte" commands refuse with "la ventana de tesorería todavía no está disponible", and the host's show-window hook returns silently when asked for it. Now that a treasury window exists, requesting the treasury query should open it modally, the same way the expenses query opens, so treasury consultations become usable.

Right now the host's muestraVentana switch calls MuestraGastos for ConsultasDeGastos. The ConsultasDeTesoreria case only breaks, and a comment says the window isn't built yet. HayVentana reports true only for the expenses query, and ComandoMostrar and ComandoReporte use it to fail early. MuestraGastos fetches frmConGastos::Predeterminada(), shows it with vbModal, and unloads it on error and once the modal loop ends. The treasury form has the same Predeterminada shape, so I'm turning that body into a template over the window type instead of copying it into a second function. That way the load and unload handling cannot drift apart between the two windows. The treasury case also has to run the antesDeMostrar callback first, as the expenses case does.

Every query kind now has a window, so HayVentana no longer serves any purpose. I'm removing it from the header and taking the two guard clauses out of the commands. A test should check that asking for the treasury query actually shows and then unloads the treasury window. It should also check that an error while the window loads still reaches MostrarConsulta's caller. Most treasury reports are still empty stubs, so the test should probably cover only the account catalogue.